Pressing Enter on a cell the person did not edit gives no defined behaviour. The shown text may be rounded, so it must not be read back in. A calculator should work its results out again from the numbers it holds. A converter should leave its cells alone, and a read-only result cell should say it takes no entry.

Today typeAndConfirm handles the case where text was typed. It confirms the entry and returns the refusal message when the cell holds refused text. Nothing covers an Enter on an untouched cell. Reading the displayed text back would be wrong, because that text may be a rounded form of the stored number. So the new path must not read the text at all. It should select the cell by its tag in its box, and only then decide whether to perform the box's action.

The decision depends on the kind of window. A calculator writes only to its read-only result cells, so performing the action again just recomputes results from the held numbers. A converter rewrites every cell except the edited one, so performing its action would push the other cells through the rounded factors once more. I tell the two apart by whether the plan has any readOnly field. That is a heuristic, and probably worth a look if a window ever mixes the two kinds.

There are a few edge cases. A read-only field returns a failed result with the message "this field shows a result and takes no entry". A field with no valid box index returns a plain success and does nothing. The header needs a comment that explains all this.

Tests should pin down four things. An untouched calculator cell recomputes its results. An untouched converter cell changes no other cell. A read-only field is refused with that message. A field with an out-of-range box does nothing.